The command catalog carries a click entry point, with its own result type, that wraps a command's onClick in an error barrier. Nothing in the host relies on it any more, and it duplicates error handling that belongs elsewhere. Remove this unused surface so the catalog only builds and hands out commands.

Today CommandCatalog::click looks up the command and calls onClick. It returns a ClickResult holding the status and, when an Error is thrown, its description. Other exceptions become kUnexpected, and errorsPassThrough lets them escape. As far as I can tell its only caller is the catalog test ClicksPassStatusesAndTurnErrorsIntoStatuses, though a project-wide search should confirm that. Keeping an error barrier in the catalog, one no real path goes through, is dead weight. It invites drift from whatever barrier the host really uses. So I'll delete both click and ClickResult rather than document or extend them.

With them gone, the implementation no longer needs <exception>, and that test has to go too. The catalog itself stays as it is: command(), creation-once behaviour and problems(). The test that each command is made and created once should keep passing unchanged. This is part of a broader cleanup of unused pieces, such as StatusBar::setMessage, LayerExists and FindUiCommand, so a full build is the real check.